The main frame still gives anyone a writable reference to the radio record, so code can change channels, model, band or port without going through the document. Those changes skip the document's history of changes. The frame should only let callers read the record, and every real change should go through the document's operations. The tests poke the record directly to put it into a starting state, as an opened file or a radio read would leave it. They still need a way to do that once the writable access is gone, and they must keep passing.

CMainFrame has two Data() accessors, a mutable one and a const one. Its m_data member is a non-const reference bound to m_document.Record(). The mutable accessor is the gap. Any caller, and today mostly the tests, can write to the record with frame->Data().model = 0 or by filling a block, and the document never sees the change. I want to drop the mutable overload and make m_data a const reference. Then the frame itself cannot write through its own alias either, and changes have to go through RadioDocument.

That breaks every test that sets up state through frame->Data(). I could give CMainFrame a test-only mutable accessor, or I could route each setup through a real document operation. A test-only accessor just reopens the gap. Real operations would push entries onto the history that a test never meant to make, and would change what some tests compare afterwards.

Instead I'll add a small helper, SetUpRecord(frame), in the shared test header. It calls frame->Document().Change with a lambda that captures the RadioData& it is handed, returns an empty QString, and hands that reference back. The comment should say plainly that this is setup from outside the history, done through a change that changes nothing. What an empty-result Change does to the history or the modified flag still needs a look. I'm probably relying on it recording nothing, and I should check that before trusting the helper.

Each call site then switches to SetUpRecord(frame), for example in TestFileCommands, TestTransferUi, TestStartup, TestVerifyUi, TestMainFrame, TestBackground and TestChannelPlanUi. Reads such as frame->Data().ToImage() stay on the const accessor.

The reference must stay valid after Change returns. That holds only if Change passes the live record rather than a copy. It is worth confirming, because otherwise the setup would be lost without any error. No test behaviour should change, so the existing suite passing as before is what pins this down. Any production code that still writes through the frame will fail to compile, and that failure shows exactly where changes still need to move into the document.